An editor's parameter edits reach the host unbalanced. If the button goes down over empty space and comes up over a knob, the host is told an edit on parameter 1 ended, though none began. Wheel turns, double-click resets and typed values change a parameter without any gesture around them. Hosts rely on balanced begin/end pairs for automation and undo. The wanted outcome: every change made from the editor is bracketed exactly once, a release with no matching press reports nothing, and controls no longer depend on the full plug-in base.

Today an IControl holds an IPlugBase* and pushes values with m_plug->SetParameterFromGUI from SetDirty. The wheel and double-click handlers, and SetValueFromUserInput, call SetDirty(true) without beginning or ending an edit. In ClickOnNothingTakesNoCapture the knob gets "knob up 10,10" and plug.log records "end 1", probably because the context ends a gesture for whatever is under the pointer rather than for what was pressed. I want controls to reach their parameter through a narrower IParamOwner, and to know their IGraphics through an attached pointer instead of m_plug->GetGUI(). A change made outside a press is then bracketed as its own gesture, unless the context says a press of this control is already in one. Wheel turns that clamp to the same value, and a double click when the value already sits at the default, should do nothing and tell nobody.

In this test file the probe's constructor now takes IParamOwner*. NullGraphics has to be included here, because the plug-in test header probably stops pulling it in. The orphan-release test must now expect plug.log to be empty.